The screen checker compares each shown frame with a fresh composition. It cannot catch a stale list-row caption. A row's caption is text the row drew into its own plane, and the fresh composition only copies that plane. So if a row's width changes, for example when a list's scroll bar appears or disappears, and the caption is not redrawn correctly, both pictures agree and no fault is reported. The checker should notice when a row's caption no longer matches its own text drawn anew.

Today ScreenCheck::Check compares the shown pixels against a freshly composed frame, then reports ObjectRuleFaults. Neither step can see a wrong caption. The fresh composition reuses whatever pixels a CXyListBlock already holds in its caption PlaneObject, so a caption left clipped or stretched after a width change passes. The only independent reference is the row's own text, so the check has to redraw it and compare.

I will add a CheckCaptions step at the end of Check. It walks every object and keeps CXyListBlock rows that are active, have a caption plane with pixels, and have non-empty caption text. Redrawing every row on every frame would be wasteful. It would also be pointless, because the interesting moment is when the surface width changes. So I keep a map from object id to the last checked width, and skip a row while that width is unchanged. A row seen for the first time starts at zero in the map, so it is checked once. I copy the plane's current bytes (width × height × 4), call DrawCaption with the stored text, kColourKeyBackground and the caption size, and compare byte for byte. A mismatch becomes a fault keyed by the row id, so it is reported once.

DrawCaption needs the original size, so the row class needs a GetCaptionSize accessor. The header needs the new member, a <map> include, and its description of the rules updated. One caveat: the redraw overwrites the plane. That only matters when the pixels differ, and then the row was already wrong. I still need to confirm that DrawCaption with the colour-key background is exactly how rows draw their captions. A test should toggle a list's scroll bar and expect no caption fault. It should also catch a deliberately unrefreshed caption.